Saving the theme configuration writes straight into the existing file. If the write fails partway, the user's previous theme settings can be left truncated or corrupted. A failed save should leave the earlier configuration file exactly as it was, and the save should still report the failure.

Right now save_theme_config creates the folder with QDir().mkpath and opens the target with QIODevice::WriteOnly | QIODevice::Truncate. The truncation happens before anything is written. So a failed write, a short write or a failed flush leaves an empty or partial file where the user's earlier theme used to be. Throwing std::runtime_error tells the caller that the save failed, but the old settings are already gone. I want the text to go into a temporary file that is renamed over the target only once it is complete. The project already has a write_atomically helper in its paths header that takes a writer callback, so I'll use it and not build a temp-and-rename sequence in Qt by hand.

The callback writes the text through a binary std::ofstream and throws if the stream is bad after close(). Closing first means errors on the final flush are caught too. I convert the QString to a std::filesystem::path through toStdU16String so non-ASCII paths are kept. Because the mkpath call goes away, I still need to check whether write_atomically creates missing parent folders. The header comment now describes the temporary file and says that an earlier file is left as it was. A test should make the write fail and then check that the previous file's contents are unchanged.